Rendering sound through a time map has two problems. When an edit mutes many sections, possibly a hundred thousand, every block scans every muted range, so playback and export slow to a crawl. The muted ranges may also arrive in any order, and they should still be handled correctly. The stretched sound's ending is also wrong: the audio the stretcher still holds at the end comes out at normal speed instead of the speed the clip ends at. Finally, the stretcher's block size should match the sound sink's block size rather than keep a separate number of its own.

Today `silence` loops over every entry in `ranges` for each block, clamps each range to the block, and zeroes what falls inside. The cost is the number of blocks times the number of muted ranges. The ranges are in order and apart, so I can binary-search with `std::upper_bound` for the first range whose end lies past `first`, then walk forward only while a range starts before `first + count`. That makes the search depend on the ranges that touch the block, not on the whole list. The search needs sorted input, but the constructor's contract allows the ranges to come in any order. So I sort `m_mutedSource` and `m_mutedOutput` once after they are built, and note in the header that they may come in any order but must be apart. Overlapping ranges would break the binary search, so "apart" stays a requirement. I sort the output list on its own instead of relying on the map to keep order.

The tail is the second problem. When the source runs out, the loop keeps calling `process(kBlock, at)` while `at` advances past the end. The map runs at speed 1 after the source, so the final samples get the wrong ratio. I clamp the time passed to `process` to `m_position - kBlock + m_lag`, so the speed of the sound's end carries on through the drain. I believe that is the last real block's position adjusted for the stretcher's lag, but I need to check this against how `m_position` and `m_lag` are advanced.

I also set `kBlock` to `kSoundBlock` from SoundSink.h, and `Planes` probably now comes from a shared header, so that definition needs a look. Tests should cover many muted ranges given in reverse order, which must still be silenced exactly. They should also cover a range that straddles a block boundary, and a clip that ends slowed or sped up, checking that the tail's length follows the end speed.